Several unit test files each carry their own copy of the same small helpers: one that builds an SNMP OID from a dotted string with the leading "1.3" implied, and, in some files, ones that build integer and octet-string values. The copies have already drifted apart in name, argument type and failure message, and one test calls its octet helper `text` while another calls it `octets`. I want one shared definition that every SNMP test uses, so the helpers behave the same everywhere, failures report the same way, and new tests stop adding more copies.

In this test file, `full_oid` writes 0x2B (the packed "1.3") into the first content byte, hands the rest of the dotted text to `mib_oid_from_text` with room for `SNMP_OID_MAX - 1` bytes starting at `content + 1`, expects a positive count, and sets the length to that count plus one. The agent tests, the Epson codec tests and the printer channel tests each define an `oid` helper with the same body. Some also define `integer` (type `SNMP_INTEGER`, length 4) and an octet-string builder, which is called `octets` in one file and `text` in another. The OID copies already differ in small ways: this file's `EXPECT_GT(n, 0)` prints nothing on failure, the others stream the input text, and one version takes a `std::string` while the rest take `const char*`.

The cause is simply that each test file grew its own helper instead of sharing one. So I'm putting `oid`, `integer` and `octets` in a shared test header, `tests/unit/snmp_test_values.h`, inside a `snmp_values` namespace, and deleting the local copies. In this file I call `snmp_values::oid` by its full name at each use rather than adding a using-declaration. `full_oid` is only used in a few spots, and the full name makes it obvious that these OIDs carry the implied "1.3" prefix. That matters because this file also keeps `oid_of`, which parses a complete dotted OID with no prefix. The other files pull the names in with using-declarations so their `oid` and `integer` call sites stay as they are.

I considered folding `oid_of` into the shared header too, but it is only used here and behaves differently, so it stays local, along with the `operator==` on `SnmpOid`. I'm also not touching the `ber_bytes` helpers, which are a separate concern.

A few things need care. The shared `oid` has to produce exactly the bytes `full_oid` produced: the 0x2B first byte, the `content + 1` offset, the `SNMP_OID_MAX - 1` limit and the plus-one length. If any of those shift, the GetNext expectation on "6.1.2.1.43.8.2.1.9.1.1" and the row keys in `AlertPort` would fail. The alert rows build their strings by concatenation and pass `.c_str()`, so a `const char*` parameter works for them. The printer channel file used to take `std::string` and calls something like `oid(base + ...)`, so I need to check that those call sites still compile against the shared signature, or give them a `.c_str()` or an overload. In that file `text` becomes `octets`, which probably defaults its type to `SNMP_OCTETS`, so every `text(...)` call must be renamed, including the alert description setup in the status page test. Renaming also avoids clashing with the other local helpers. The shared failure message should include the input text, which for this file is a small improvement.

Beyond the test files, the build setup probably needs a look. If the test sources list headers or share a target, the new header may need to be visible to each of them. Also, because the header defines non-template functions, they need to be `inline` so that linking several test sources together does not produce duplicate symbols.

Nothing about production code changes, so the existing tests are the check. `RequestsAndRepliesOfThePrinter`, `AnOlderReplyIsThrownAwayAndTheNextOneAnswers`, the alert-based tests, the Epson codec tests and the channel tests should all pass unchanged. If I want something more explicit, a short test that `snmp_values::oid("6.1")` starts with 0x2B and has the length the MIB encoder gives plus one would pin the prefix convention in one place.